Art storage in a document grows its chunks by doubling until each holds tens of thousands of objects. A large document can therefore reserve a huge block it barely uses. The room reserved but not yet used should stay bounded and small, while small documents stay cheap and owns() stays fast.

Today createArt starts with a 64-object chunk and doubles each new one up to 1 << 16 objects. Since the last chunk can be nearly empty, up to about half of the arena can sit unused. I'll keep the growing start but cap chunks at 1024 objects, named kFirstChunkObjects and kChunkObjects in the header, so unused room never exceeds one chunk. The catch is that a capped size means many more chunks. chunksByAddress_ holds pointers into artChunks_, and those go stale whenever the vector reallocates. That is why it is cleared and re-sorted on every new chunk, and with many chunks that full sort each time gets costly.

Storing indices instead avoids the staleness, because an index survives reallocation. Each new index can then be placed with upper_bound by its chunk's address rather than re-sorting everything. A new chunk may land below existing addresses, and the ordered insert handles that. owns() has to look the chunk up through artChunks_ by index. Tests should check that chunk capacities stop growing at 1024, and that owns() stays correct across many chunks. It should accept live objects and reject nullptr, misaligned pointers, and slots past used.